When a time check fails, for example because the server is gone, the time window keeps showing the verdict and clock offset from the check before it. Set Time can then still apply that stale offset. A failed check should leave no earlier verdict standing on the window or in the check.

Today a failed time check ends with a message box, and TimeCheck keeps the last result. The TimeCheck test even names this behaviour: "KeepsTheLastResult". So after one good check and one failed check, lblInfo and lblInfo2 still show the old answer, and ClockOffset still reports it. Anything that reads the offset, such as Set Time, would act on a reading that is no longer current. Hiding the labels in the form alone is not enough, because the offset lives in the check. The failure path has to reset the offset to 0 and tell the view to clear. I'll add a ClearResult call on TimeCheckView, and frmTime empties both captions. The update check has the same flaw with lblStat, so it probably needs a matching ClearVerdict.

In the form test, I run a good check first, then close the server and click Command1 again. I pump events until the prompter shows exactly one box. Then I assert that both captions are empty and that check().ClockOffset() is 0. Captions of labels without AutoSize are paced when painted, but every label caption reads back at once, so checking Caption() right away should be reliable.